When a thread issues a pipe write larger than the socket accepts and then exits, the unsent remainder must still reach the reader, in order, before any later write. Otherwise the reader takes the next write's header for data and the stream is corrupted.

Pipe writes are queued as framed operations and pushed out as the socket accepts them. An operation whose issuing thread has gone still has bytes to send, but nobody left to report completion to. Complete therefore has to tolerate an operation with no OVERLAPPED and skip the report while still letting the bytes go out. PushWrites only needs to say whether the reader is still there, not which error broke the stream. With that rework, the pipe client open in the pipe code probably no longer needs the caller's attributes and flags.

In CreateFileW, that means the pipe branch calls OpenPipeClient with just the path and access. The attributes-and-flags parameter of CreateFileW becomes unnamed, because nothing else here reads it. The later file path only looks at the path, access and disposition, so it stays as it is. A test should have a thread write about 4 MiB with WriteFileEx, free its buffers and exit. The server then writes "tail" and closes. The reader must receive the whole pattern followed by "tail", then ERROR_BROKEN_PIPE.